Several simulation source files each define their own copies of the circle constants, such as a file-local twoPi and pi, and one place writes π out as a literal. These copies can drift apart and make the code harder to read. The constants should be defined once and shared by all the simulation code.

This file keeps a file-local constexpr twoPi equal to 6.283185307179586 in its anonymous namespace. It is used by the Rayleigh–Sommerfeld sample code, where the 1/(2π·r) term appears. The same literal is repeated in the depth-kernel file and in the level-integration file, which also has its own pi. The cap-height code writes 3.141592653589793 inline. A single header, sim/Constants.h, gives every file one definition and keeps the values identical.

In this file I only add that include and drop the local definition. Nothing else should need to change, as long as the header exposes twoPi under the same name, visible from this namespace, with the same value, so the arithmetic stays bit-for-bit the same. I still need to check that no other local name clashes with the shared pi or twoPi. A test should confirm that the integration results do not change.